When quitting Tivelor with Bayesian priors in force and answering Yes to saving them, nothing is written. A second message only says this version cannot write a priors file yet. The quit should save the priors the way the main menu's save does, and stay in the program if that save fails, so priors are not silently lost.

At present RunQuitSequence asks "Save Bayesian priors?" when AnyPriorInForce. On Yes it calls the caller's savePriors when one is given and stops quitting if that fails. With no saver it only shows an informational box (style 64) saying the priors cannot be written yet, and then quits anyway. The fix is to use frmMenu's Save_Priors in that fallback, since the main menu already knows how to write the file. This is better than inventing a second writer. Both branches should then lead to one check: if the save did not succeed, return NotQuitting with "The Bayesian priors". Getting the menu form loads it, so if it was not loaded before and the save fails, I unload it again rather than leave a stray form behind.

In the Quit test, the expected vbOK answer for the 64 box goes away. Instead a file is chosen in a temp path. After the exit and algorithm-data boxes, the transcript should show only the style-36 priors question, or nothing more for the prior type beginning with 'U'. For the prior type beginning with 'N' the file should exist and start with "4\r\n". For the others, no file should exist, because the test does not expect one to be written for them.